`heap_warm(bytes)` should leave at least `bytes` free at the top of the heap and map those pages in one call. Today it stops after a fixed number of probe allocations. For a large enough `bytes`, a heap that has some free space from earlier use, but less than `bytes`, can therefore be left without growing. The wanted behaviour: for any accepted size, grow the heap unless it already holds `bytes` free, and otherwise leave it as it is.

Right now `heap_warm` sets `M_TOP_PAD` to `bytes`. It then mallocs 120 KiB blocks into a stack array capped at 64 entries, until `sbrk(0)` moves away from `before`. Once the break has moved, it calls `madvise` with `MADV_POPULATE_WRITE` from the page-rounded `before` up to the new break, and frees the blocks. The cap of 64 is the problem. Sixty-four blocks of 120 KiB is only a fixed amount. If `bytes` is larger than that, and the top and bins already hold more than the cap but less than `bytes`, every probe is served without growth. The loop stops and nothing is mapped, even though the promise is `bytes` free at the top.

I want the bound to follow `bytes` instead: `bytes / block_bytes + 2` blocks. That is enough to use up `bytes` plus some slack. When the loop ends without the break moving, the heap really did hold `bytes` free, so leaving it alone is correct. The count can now reach about seventeen thousand for sizes near `INT_MAX`, so a fixed stack array no longer fits. I use a `std::vector` reserved up front so that growing it does not itself disturb the heap mid-probe. The early exit on a failed `malloc` stays, and freeing walks the vector. The header comment needs rewording to cover the already-warm case and the fault-by-fault fallback. A test should pin down two cases. With lots of free heap but less than `bytes`, and `bytes` above the old cap, `sbrk(0)` must advance. With `bytes` already free, the break must not move.